The WholeWay KeptSchedules test runs every kept schedule one after another in a single process, which is slow. I want a way to split the kept schedules into disjoint parts, picked by an environment variable, so several processes can run parts at the same time and together cover every schedule.

Right now the test walks kKept in order. It bumps base by 2 for each schedule and calls run on every schedule whose name contains QMT_WHOLEWAY_ONLY, or on all of them if that is unset. The only filter is by name, so there is no way to share the work between concurrent jobs. I'll add a second variable, QMT_WHOLEWAY_PART, written as I/N and parsed with sscanf. An index counts only the schedules that pass the name filter, and a schedule runs when index % N equals I. That way the name filter and the partition can be used together, and the parts cover the filtered set evenly.

base must keep advancing for every kept schedule, skipped or not. Each schedule then keeps the same base whichever part runs it, and parallel parts probably stay out of each other's way. If parsing fails, every resets to 1; it would already be 1 there, because sscanf stores every only when both values parse. Wrapping every in std::max(every, 1) guards against 0 or a negative N. An out-of-range I simply runs nothing. The comment above the test should explain the new variable.